The code mixes naming styles. Some classes carry the project's T prefix and others do not: the error and stop exceptions, and the guard that removes a half-written download. Data members also follow no single rule. Anyone reading or extending the download and restore code has to keep both styles in mind, and new code copies whichever style it lands next to.

The exception types and helper classes used in the download path should follow the same T-prefixed naming as the rest of the types. Every message, behaviour and control flow should stay exactly as it is.

In this file, ReadContentLength and DownloadWhole throw a plain Error whenever something goes wrong:
- a Content-Length that is not a non-negative integer,
- an object the service cannot describe,
- a body longer than announced,
- a failed GetObject,
- a short download,
- an MD5 that does not match the ETag.

DownloadWhole also creates a RemovedIfKilled guard on the target path. DownloadBackup catches OperationStopped and rethrows it with a message that names the object key. None of this logic is wrong. The problem is that these names break the convention the rest of the code uses: types carry a T prefix, as with TS3DownloadStream, TDownloadRequest and TS3NameValueList, while Error, OperationStopped and RemovedIfKilled do not.

The exception classes and the guard are declared elsewhere and used across several units, including the restore session and the test host. So the fix is a rename at the declarations, followed by every use. I could add aliases that keep the old names alive beside the new ones. I prefer a clean rename, because aliases would leave two accepted spellings and the inconsistency would return. A plain rename also makes the compiler find every leftover use for me. I am doing the same sweep for members, giving private fields an F prefix and public data members PascalCase, but this file has no members of its own to touch.

The catch clause in DownloadBackup needs care. It catches by const reference and throws a fresh exception of the same type. Both spellings must change together, or a stop would no longer be rewrapped with the object key and would surface with its inner message. The same applies to any other catch of these types anywhere in the project. Those places still need a look, and a missed one should show up as a build error rather than a silent mismatch, because the old names will no longer exist.

The message strings stay byte-for-byte the same, including the QStringLiteral text and the arg order. Several throws continue onto a .arg line that is indented four columns past the start of the message argument. The new name is one character longer, so those continuation lines move one column right to keep the alignment. That change is whitespace only.

Outside this file, several places probably need the same update:
- the header that declares the exception classes and the guard,
- the restore session header, whose comment names the thrown types and should be updated to match,
- the fake restore host in the tests, which throws the error type,
- any editor form code that catches these exceptions.

The fields in those classes are being renamed with the F or PascalCase convention at the same time.

No behaviour should change, so the existing tests are the main check, and they need to compile against the new names. It is worth confirming that one test pins down that a stopped download comes out as the stop exception with the message naming the object key. Another should pin down that a size or checksum mismatch comes out as the error type with its existing wording, and that the partially written target file is removed in both cases.